Every draw from a vertex or index buffer pays too much CPU before it reaches the driver, even when nothing about the buffer has changed since the last draw. With many small draws per frame this bookkeeping adds up. The common case, where no bytes are pending and the buffer object is current, should cost as little as possible per draw. A draw's highest index should also be cheap to find. Separately, the size constants of the shared stores and the streaming rings share one name but mean different things, which misleads readers. Each should say what it actually is.

A draw reads a handful of `BufferStore` fields: `generation`, `name`, `shared`, `place`, the pending range `writeBegin`/`writeEnd`, and `drawnFrame`. Today they are spread through the struct. `data` and `format` come first, then `name` and `generation`, with `locks`, the write range, `runHighest` and the vertex-array record between them and `shared`/`place`, which sit near the end. A draw that only checks "nothing pending, object from this context" still touches several cache lines. The device is getting a fast path for exactly that check, so the layout should serve it.

I'll reorder rather than split the struct into hot and cold parts. A split would change every access to these fields across the device. Reordering keeps the interface as it is. I'll put `generation`, `name`, `shared`, `place`, the write range, `locks` and `drawnFrame` first. These are a few 32-bit fields, a pointer and a 64-bit counter, so they probably fit within one line. Less-used state follows: `data`, `format`, `ownObject`, the `array` record, `runHighest` and the ring-copy record. The comment over the struct should say why the order matters, so nobody "tidies" it back. `ownObject` moves up beside `format` and keeps its meaning.

`IndexAt` and `HighestIndex` are called on the draw path for index buffers but are only declared here. I'll define them inline. `IndexAt` memcpy's a WORD or DWORD according to `IndexSize()`. `HighestIndex` works in three stages. It scans single indices until `i` reaches a multiple of `kRun`, then takes `runHighest` for each whole run inside `[first, first+count)`, then scans the tail. Edge cases to keep right: a span shorter than one run that never reaches a boundary; a span that starts on a boundary; a span ending mid-run; and a count of zero, which returns 0. The method relies on `runHighest` being current for every whole run it uses, which `NoteIndices` is meant to guarantee. `std::max` needs `<algorithm>`. `std::memcpy` needs `<cstring>`, which I should check is included. The old out-of-line definitions, probably in the device's source file, must go so they don't clash.

Next, the names. `SharedStore::kBytes` is every store's fixed size. `StreamRing::kBytes` is only the first store's size, since a full ring store is replaced by a larger one. I'll rename them `kSize` and `kFirstSize`. `streamed`/`Streamed` records a copy of the buffer's bytes in a ring's store, so `ringCopy`/`RingCopy` reads better, and the reset in the fresh-home method must use the new name. The comment on the ring's `arrays` should say they belong to the current store and die with it.

Callers need to follow. `MakeRing` in the device constructor takes `kFirstSize`. The shared-store tests that compare `free` runs against the store size take `kSize`. Anything reading `streamed.frame` or its fields, probably the copy-to-ring code, moves to `ringCopy`. I'll grep for all three old names, since a missed one fails to compile rather than misbehaving.

Tests should pin `HighestIndex` against a brute-force maximum. The cases are 16- and 32-bit indices, spans unaligned at both ends, spans inside one run, spans covering exact runs, and a zero count, each after `NoteIndices` over the written bytes. The existing shared-store tests, with the renamed constant, should keep passing unchanged. Draw tests should show the fast path still sees the right object and offset after the reorder, including for buffers placed in a shared store with a nonzero `place`.